The page benches start the launcher in the real home directory, not the private one. The WebDriver driver is built before the bench sets up its private keyring and home, and the launcher inherits the driver's environment. Benches should run fully isolated, with the demo player signed in.

Right now `start_signed_in` takes a `const e2e::Driver&` that the caller has already built. Only after that does it check `e2e::missing_desktop` and set up the keyring, then start a session on that driver. The launcher gets its environment from the driver. So a driver made before the private home and keyring belong to this process runs the launcher in the real home. Keeping the parameter and asking every caller to delay building the driver would leave the same trap open for the next bench. I would rather have `start_signed_in` create the driver itself, after the keyring step, and return it together with the session.

The session refers to the driver, so the driver needs a stable address. I'll hold it in a `std::unique_ptr` inside a small struct next to the `e2e::Session`. Moving the struct then never moves the driver. The `driver->ready()` check stays, and every failure still reports to stderr and returns nullopt. Each caller, such as `bench`, now takes the driver and session out of the result. The other benches still need a look. A test should confirm that the launcher's home is the private one.